The thumbnail "thread" class does no background work: calling its run method only records the argument string, and it never starts running. Its name suggests otherwise and misleads readers. It should be gone from the project, and the test suite should stop depending on it.

Today the test suite includes qthumbnailthread.h and has a case, thumbnailThreadOnlyStoresItsArgument, which pins down that QThumbnailThread starts with an empty argument(). It also checks that run("page") merely stores "page" and that isRunning() stays false. So the class is a QThread-named wrapper that behaves like a plain string holder. Rather than grow it into a real worker, I'm dropping the class entirely. Nothing meaningful depends on its behaviour, and keeping a thread type that never threads invites misuse.

With the class gone, the test file must lose both the include and that test method. Otherwise it won't compile. The other tests stay untouched, including the drag-edge case that precedes it. Elsewhere I still need to remove the header and source, the build entries, and any remaining references, which probably includes UI code that instantiates it. I also need to confirm nothing relies on argument(). No replacement test is needed, since nothing new is introduced. What matters is that the suite builds and passes without the class.